The picker theme's default text attributes for the preview title, preview subtitle and album title build fonts by listing name, size and a bare boolean. That form is hard to read and easy to get wrong. These defaults should describe the font clearly by family and size, with no unexplained flag.

In Settings::Theme, previewTitleAttributes, previewSubtitleAttributes and albumTitleAttributes each lazily build a TextAttributes whose font is brace-initialized as ui::Font{"sans-serif", size, false}. The third argument is an unlabeled boolean. A reader cannot tell what it means without opening the Font definition. Aggregate-style construction also ties every call site to the struct's field order. I plan to switch these to a named factory, ui::Font::named(family, size). It states intent and keeps the flag at its default inside the font type. That matters most if Font's layout is changing alongside this, which is probably the case.

The sizes stay 16, 12 and 18, and the colors stay as they are. The risk is that named() must default the boolean to false, or the rendered fonts change. I still need to confirm that, and to check that no other brace-initialized Font uses remain elsewhere. A test should check that each default attribute yields a sans-serif font of the expected size with the same flag value as before.